When a formula shares its line with text or with earlier formulas, its right-margin equation number is placed as if the formula had the whole drawing width, so the number can run past the drawing's right edge. Text written after a formula can also come out in whatever font the formula's painting left behind. Equation numbers should end inside the right edge, and text should always use the document's text font.

The shared render state offers RunX, RunTop and MainLineTop, but nothing tells the formula typesetter how much of the drawing width the rest of the line already takes. A right-margin number therefore acts as if its formula stands alone. I will add WidthBesideRun to that state. The block renderer sets it around each TypesetFormula call to RunX[k], plus how far the earlier runs shift when their "__" text is replaced by their boxes, plus CharUnit for the gap after the run. It goes back to 0 afterwards, so a formula typeset alone still sees 0. I prefer a global to a new parameter on TypesetFormula because the neighbouring run state already works that way. I still need to check what happens to it if a render is abandoned mid-run.

The font is the second fix. LayoutDocument sets "Courier New" at 1.8 line units inline. DrawRunsAndPieces measures and draws its text pieces in whatever font the last run left on the canvas. I will declare a single UseTextFont and call it in both places. Tests should pin down two things: a numbered formula that follows text ends within the right edge, and the pieces after a Symbol-heavy formula measure as Courier.